The save-block reading test covers only one truncated input: a block cut after its first few bytes. Reads of an empty buffer, or of a buffer holding only the block tag, should also fail cleanly and count as an overrun. The test should pin that behaviour down so it cannot regress unnoticed.

Today CutBlocks builds one Database and reads three bytes, 0x6f, 1, 0. It expects Read to return false and gSaveStream.overrun to be 1. The shortest truncations are never exercised: a completely empty stream, and a stream that ends right after the 0x6f tag. Those are the places where a reader is most likely to check a length or peek a byte without guarding against end of input. I want the test to assert that each of them also fails and reports exactly one overrun.

Rather than copying the block three times, I loop over an empty Bytes, a Bytes holding only 0x6f, and the existing three-byte case. Each pass gets a fresh Database and a SCOPED_TRACE of the input size so a failure names the case. The overrun count staying at 1 on every pass probably means the fixture or Read resets the stream each call; I should confirm that before relying on it. The later check, reading the first 20 bytes of kGoldenBlock into a separate Database, stays as it is.